A merge run cannot take the administrator's earlier answers to merge questions. Every question with no rule behind it falls back to the recommendation. On each new release, the same choices have to be made again by hand. The merge should accept an optional file of recorded decisions and apply them. It should report in the summary and the JSON how many decisions were applied, refused or stale, and list stale ones as a finding. That file must never be overwritten by an output.

MergeSession today loads an optional rule file in loadRules, reads the three masks, and hands only the recorder to _custo.merge. Names holds ref, neu, custo and rules. The outputs guard against those four. Because nothing carries recorded answers into the merge, questions are settled either by a rule or by the recommendation. I'll add a decisions name to Names, "" meaning none, and add it to guarded() so no output can clobber it. loadDecisions mirrors loadRules: it returns kDone when no file is named and kInputProblem when loading fails. On success it keeps a RecordedDecisions in a unique_ptr, so that "no file" is simply null.

In run(), loadDecisions runs right after loadRules and its status is used only if the rules were fine. readInputs still runs either way, so a missing mask is reported alongside rule and decision problems. A const-pointer accessor lets Findings and the JSON read the state without owning it, and MergeSummary gets the same pointer through its Facts. They must handle null. The summary's "noRule" count now has to subtract recorded answers. Tests should pin down several things: no decisions file behaves exactly as before, a bad file yields kInputProblem, the decisions path is refused as an output, and stale decisions are counted under the new finding kind.